When a long report goes onto the page a part at a time, each append gets slower as the page grows, so turns run long and the page stutters. Appending a part should cost about the same however much is already shown, so long reports appear smoothly.

In appendPart, the cursor `at` replaces the page's tail, from the end of the second-to-last block to the end of the document, with the new fragment. It reaches that selection with movePosition calls (End, PreviousBlock, EndOfBlock, then End with KeepAnchor), and those run before beginEditBlock. I take it that a cursor moved like this outside an edit block makes the document lay out the page up to the cursor's position. Since that position is the end of the page, every part pays for a layout of everything already shown, and the cost grows with the page.

I'll open the edit block first and set the same two positions directly from document()->lastBlock() and its previous block. A block's position plus its length minus one is the end of that block's text, so the selection stays what it was. This relies on the document having at least two blocks, which the old PreviousBlock step needed as well, though I should check it holds on the first append. Moving the movePosition calls inside the edit block alone would probably work too, but exact positions do not depend on how movePosition behaves. A test should check that the page text after several appends is unchanged, and the 100k session benchmark's longest_turn_ms should stop rising with the part count.